The English reading text sounds stiff in places. Dimension two is called "your affections", and the quality phrasings feel clumsy. The wording is being revised, for example to "your attachments" and "your sense of proportion". The tests must expect the new English text so they keep guarding the output rather than failing on stale strings.

This test file checks English output against literal text. The Patience remark test expects the weak reading to end with "Opening in your affections". The "quality" row for code 360 lists the acceptable openers: "lean on awareness", "build on awareness", "put awareness to work" and "let awareness lead the way". In the domain table, dimension two is moving from "your affections" to "your attachments". The quality phrasings for code 360 are being reworded too, which probably happens elsewhere. Once both land, these expectations go stale, so I update them and do not loosen the checks.

For Patience, only the domain word changes. The ordering check, that the weak reading comes after the full one, stays as it is. For code 360, "trust awareness" replaces "lean on awareness" and "make the most of awareness" replaces "put awareness to work". "build on awareness" and "let awareness lead the way" stay. I leave the French list alone, since the French wording isn't changing. I still need to check whether any other test names "your judgement", now "your sense of proportion", or the old quality patterns.